The console channel, DOS status and file/memory call wrappers live under the user-interface layer, although they are plain DOS services. Shell start-up, configuration loading and the part-library code all reach into the UI layer just to write a line or resize memory. These services should sit in their own DOS layer, so non-UI code stops depending on UI.

Right now StartProgram includes "ui/console_channels.h". It prints kOldDosMessage with ui::WriteText and ui::WriteLine on ui::kConsoleChannel, and it resizes the program segment with ui::MemResize into a ui::DosStatus. None of that is user-interface work; it is thin DOS plumbing. The same holds for the configuration loader's FileOpen, FileRead, FileClose and MemAlloc calls, and for partlib's MemFree and listing output. I am moving the header to dos/console_channels.h and the namespace to dos. The call sites only need their include and qualifier changed.

I am not adding ui aliases or a forwarding header. That would hide the dependency instead of removing it. Code that truly belongs to the UI layer, such as ui/driver_calls.h, stays where it is. Every user of the old header has to move at once, and the build system probably needs the file's new location. Behaviour should not change. A test should still see the old-DOS message followed by termination, and a nonzero MemResize status passed to ExitProgram.